During meter playback, the on-screen meters can drift from what a full repaint would draw, because a subpixel move of an antialiased edge can go unnoticed. Each update also repaints every bar, readout and clip light of both channels, even when only one part moved. The screen should match a full paint on every frame, and only what changed should be redrawn.

At present `meterLook` packs both channels into one string, rounding the peak, RMS and hold positions to whole device pixels. The bar edges are antialiased, so a fractional shift changes pixels while the rounded look stays the same. That probably lets a frame be judged unchanged when it is not. `changingRect` for Meters ignores the look entirely and always unions all six rects. I'll make the look a `QStringList` with three entries per channel: bar, readout and clip light. The bar entry keeps positions to three decimals. Then `changingRect` compares entry by entry and unions only the rects whose entries differ.

The hold mark is clamped at `meterBar.right() - 1.5` in device pixels, so hold positions past it draw the same pixels and should not count as a change. A floor hold stays -1. If the painted and new lists differ in size, for example because no meter paint has happened yet, I return the whole rect. The header member and the declaration change type, and `paintEvent` stores an empty list for other styles. The test should compare a screen grab against `shot(w)` after every frame, not only at the end, so any stale part shows up at once.